When the program starts on a database left by an older version, it does not bring that database up to date. At most it notes that an upgrade script is due and leaves the schema as it was, so the main window opens on tables that lack newer columns. The pending scripts should run during startup, before the main window appears. The user should be offered a safety copy first, and each step should be written to the upgrade log. If a script stops, it should be kept for the next start, the user should be warned once, and the program should still open.

Right now `Startup::start` opens the database and, if the file is present, calls `checkVersion`. That function does two things. On a developer's copy, detected by the `.dpr` file in the program folder, it stamps `app::kVersion`. Then, if the stored version number is below the program's, it copies the upgrade script into the user folder with `app::copyMissingFile`. Nothing runs that script at this point. A user who installs a new version therefore opens the main window on the old schema, with the script lying in their folder. A `DbError` is reported and startup goes on.

The code suggests keeping the copy-and-leave approach and letting some later step pick the script up. I would rather have startup do the whole upgrade through the same upgrade steps that the command line's `upgrade` and the restore path use. That way the three entry points cannot drift apart. `Startup::upgradeDatabase` builds an `upgrade::Log` at the user's log path and takes the maintenance services. It runs `upgrade::upgradeDatabase`, showing progress through the splash and a `TNewGauge`, then brings the installation template up to date. It also has to return a bool, because there is now a case where startup must stop.

That case is the connection itself. The upgrade may close and reopen the database, for a safety copy or a compaction. If it is not connected afterwards, I hide the splash, show an error that ends with the collected problems, and return false. Any other failure, from a database script or from the template, is gathered into one warning. The warning says the update could not be finished, that the program opens on the database as it is, that the update will be tried again at the next start, and where the log file is. Showing one message for all problems keeps the user from being asked once per failing script.

Startup now also needs `maintenance/compact.h`. `dbversion.h` gives way to `upgradesteps.h`. The developer-copy stamping from `checkVersion` probably moves into the upgrade steps, which still needs a check so that developers' databases are not upgraded by surprise. The CLI `upgrade` command joins the list of commands that wait for the program's lock. The restore path should be checked as well: it is not interactive, so it must not ask for a safety copy.

The tests should pin down the user-visible outcome. In the first one I drop `Food` from `WINE` and write version 1.9. I answer Yes, and expect exactly one prompt: the French question about making a backup before the update. Afterwards the stored version should equal `app::kVersion`, the `Food` column should be back, and no `BD_193.maj` should remain in the user folder. There should be exactly one file under `Backup/Maj`, and `Maj.Log` should hold the line for the `ALTER TABLE WINE ADD COLUMN Food LONGTEXT` step with its Ok result.

In the second test I write a `Local.maj` whose check refers to a missing table field, so the script stops, and I answer No to the backup question. I expect two prompts. The second should be a warning that names both `Local.maj` and `Maj.Log`. The script should still be on disk and the main window should exist. Both tests close the main window at the end. The assertions print the asked texts so that a failure shows which prompt appeared.